The TIFF decoder is only checked against strip-based 8-bit files: contiguous RGB, RGBA, planar and 8-bit grey. Two common kinds of file have no coverage. One is tiled images, where the tiles overhang the image edges. The other is 16-bit-per-sample images, which have to come out scaled to 8 bits. Tiled files in particular can be misread when libtiff reads them without the input mapped. Both kinds should decode to the same pixels as the plain RGB case, and cutting them short at any point should never crash.

The decoder opens its in-memory input through TIFFClientOpenExt. Today it passes map callbacks that refuse to map and opens with mode "rm", so libtiff always reads through the read and seek callbacks. I'm changing it to map the input bytes directly and to open with plain "r". With the buffer mapped, libtiff reads straight from memory, which avoids the unmapped path that misreads some tiled files. The map callback must still return 0 when there are no input bytes, because writing goes through the same open with a null input. The header comment also has to list tiled layouts among those handled through the RGBA interface.

This test file needs cases that would catch the tiled regression and pin the depth conversion. For the tiled case I write a 13x7 RGB image with 16x16 tiles. The image is smaller than one tile, so all its data sits in the single tile at (0,0), with the rest zero-padded. The decoded pixels must exactly match the existing rgb expectation, which checks that the padding columns and rows are cropped correctly. For the deep case I write 16-bit RGB scanlines with each 8-bit value multiplied by 257. Scaling back to 8 bits should then give exactly the original values, so the same rgb expectation applies and the check can be exact.

Both new files also go into the existing truncation loop. That loop decodes every prefix length in steps of 7 and only requires no crash. This matters more now that libtiff reads straight from the mapped memory instead of through the bounded read callback. I add a SCOPED_TRACE for each case, in the same way the existing layouts use it, so a failure names its layout.